Looking up which virtual machine each archive file is mounted on takes one database read per archive file. When snapshot cleanup handles many archive files, those reads add up. Make it possible to fetch the mount links for a whole list of archive files at once, covering every copy of each.

Today the misc table class only has getArchVSAAppAFLinkMountVMGUID. It takes one archive file id and returns one GUID, leaving copyId as given. It returns 100 when there is no link and -1 on failure. The snapshot set builders are moving to reading every record their procedure rows name in one statement per kind, so they need this lookup for a list too. I'll declare getArchVSAAppAFLinkMountVMGUIDs next to the single-row read. It takes the ids as long longs, like the other batch readers, plus a callback given archive file id, copy id and GUID for each row. It also takes the optional transaction, so it can share the one read transaction.

A callback suits this better than filling a map. An archive file can have several copies, and the caller decides how to key them. For the semantics: an empty result returns 0, not 100, because finding none is not a failure for a list, and a database failure returns -1. The definition can go through readEachByKeys on archFileId. Tests should cover several copies of one file, ids that have no link, an empty list, and a failure returning -1.